When a map read fails right after the link opens, its error box keeps the application running. If the user closes the window, or a log-out sends SIGTERM while that box is up, the close is lost and the program keeps running. The close should still happen: the link shut down and the window closed with settings saved.

In the Opened case of OnConnectionStatusTimer, each curve editor reads the map of its selected tab through ReadMapAllChannels. Afterwards ConnectionState is set to Connected, or to ConnectionError on failure. A failed read shows a message box, and that box handles the application's messages. So a close, or a disconnect, asked while it is up can set ConnectionState to something else, probably CloseRequested. The assignment that follows then overwrites that request unconditionally, and the close never happens.

I will compute whether both reads succeeded into one bool. The same short-circuit stays: a missing editor counts as success, and a failed left read skips the right one. Then I write Connected or ConnectionError only if the state is still Opened, so a request made meanwhile survives for the next tick to act on. The case needs braces for the local. A test should fail the read command and close during the box, both through the window and through SIGTERM. It should check that only one box appears and the state is CloseRequested. On the next tick it should check for "Disconnecting...", the Disconnected state, a terminated application and saved settings.